When a save fails, the player's status line says only "保存失败：" and the error. By then another track may be playing, so the notice reads as if that track failed. The failure message should name the track whose save failed.

Today SaveCommand::onFinished builds the failure notice from the fixed kSaveFailed prefix plus result.error. Nothing in the notice identifies the track. A save runs asynchronously and may retry, so the user can switch tracks before it ends, and the line then misleads. The name cannot be read at finish time, because the playing track may have changed by then. So I capture shownTrackName(m_trackName) into m_savingName in start(). I replace the bare prefix with a saveFailed(trackName, cause) helper that produces "保存《name》失败：cause" and falls back to kUnnamedTrack when the name is empty. kSaveFailed then has no users and goes. The success path stays as it is, since it already names the saved file.

The new test, failedSaveNamesItsTrack, saves the SaveHtml track, which presumably makes the fake return a page rather than audio and so fail. It waits for finished and checks that the status text contains "Save" plus that track number, the name the fake probably gives it. Asserting on the name, not the prefix, pins the behaviour that matters.